After set, gpio or apply, the tool restarts the device for --restart or --verify. On a PAN ID change it also clears the old network's associations. Today it reports success whatever the device answered to the restart or the clear. An ERROR reply, or no acknowledgement at all, still counts as done. So a user can believe the settings are live, or the old associations gone, when they are not. The run should fail and say which command the device did not acknowledge and how it answered. Without --verify, it should also note that the writes take effect at the next restart. With --verify, the read-back should be left to judge whether the restart happened.

In FinishWrites today, a restart requested by --restart or --verify runs through RunJob, which expects JobSucceeded and fails only with NoDeviceResponse. After that the code sets outcome_.restarted and moves on. The association clear in Set is worse. It calls session_.Execute, ignores the answer and sets outcome_.associationCleared anyway. A refused ATZ or AT+ASSOCCLR therefore turns into a plain Succeed. The cause is that the device's answer is never kept. There is only a bool that says the step was attempted.

I will replace those bools with an optional Acknowledgement stored in restarted_ and cleared_. RunRestartJob and ClearAssociations fill them in. A hang-up, an out-of-step link or a stop still ends the run inside those helpers, so FinishWrites only needs to check the stored values. I could have made RunJob fail outright on a non-OK answer. I won't, because that would skip the --verify read-back, and the read-back is what should decide whether the restart happened. So with --verify I run ReadBack and append the VerifySummary unless the read-back ended the run or a stop came. Without --verify, an unacknowledged restart fails through FailNotAcknowledged, with the NotRestarted text and the WrittenAtNextRestart note. An unacknowledged clear is appended to the message in both cases. It fails the run only if nothing else failed first.

Other work follows from this. Restart needs a not-done text for the restart and factory-reset commands. The verify report needs a NotRestarted outcome that names the command and the device's answer. CommandText needs the command catalogue include. Tests should pin down four cases. An ERROR or silent answer to ATZ without --verify fails with both lines. With --verify the read-back still runs. A refused clear fails even though the restart succeeded. An acknowledged path still succeeds with the same message as before.